The alarm editor's window captions are hard-coded English. When the program runs under another language, "New Alarm" and the " Alarm" caption that comes up after choosing Modify on a ringing alarm stay in English, even though the rest of the interface is being made translatable. These captions should go through the translation system so a translated build shows them in the user's language.

Right now AlarmCenter hands fixed string literals to the editor. newAlarm passes "New Alarm" to openEditor. openEditor falls back to the same literal as the window title when there is no slot. The lambda connected to AlarmRinger::modifyRequested passes " Alarm" to editAlarm. None of these reach a translator. The fix is to wrap them in tr() so the extraction tools pick them up. The same conversion is happening in the tray menu, the about dialog and several non-QObject helpers that use QCoreApplication::translate with a context name.

"New Alarm" goes into AlarmCenter's own context through tr(). The " Alarm" suffix I route through AlarmEditor::tr so it sits beside the editor's other strings, where a translator will see it as a window caption. The leading space is deliberate and must be kept in the source text. It probably gets joined onto other text somewhere in editAlarm, but I still need to check how the caption is put together. That also means translators have to keep the space. English behaviour does not change, so existing caption tests should still pass untouched.